Saving a file is meant to never lose what was there, but today the new content can still be lost after the save reports success. The main save path renames its file into place without forcing the data to the device, and the write-behind stream ignores device errors when it pushes pieces out early. A second save path in the data-source code follows different rules: it replaces a symbolic link instead of following it, and it sets permissions its own way. Every save should follow one rule: a link is followed and stays a link, the new content is on the device before it replaces the old file, and any failure leaves the old file as it was.

Today `SaveFileSafely` resolves a link with `QFileInfo`. It creates a hidden, randomly named file beside the target with `CreateBeside`, copies the target's mode onto it, and lets `write` fill it through a `QFile`. It then flushes, closes and renames the file over the target. It never syncs, on the assumption that ext4 writes a file replaced by rename before the rename itself. That assumption is specific to one file system, and a crash can still leave an empty or partial file where the old one was. Meanwhile `WriteFileSafely` uses `mkstemp` on `path + ".XXXXXX"`, reads the umask from `/proc/self/status`, does call `fsync`, and renames over a link rather than through it. So we have two rules for one job, and neither is fully right.

I want a single routine that both callers use: `durable::ReplaceFile`, taking the name and a callback that writes into a `QFile` and returns whether it succeeded. It returns 0 on success. It carries the rule the header now states. The hidden file sits beside the file a link names, so the link stays a link. It is written, synced, closed and renamed, and any failure in those steps, or a folder that takes no writes, removes the hidden file and leaves the target alone. I prefer this to adding `fsync` inside `SaveFileSafely`, because that would still leave `WriteFileSafely` replacing links and choosing modes differently. With one routine, `CreateBeside`, `LetGoInBackground`, `NewFileMode` and the hand-written write loop can all go, along with the includes they needed (`<random>`, `<sys/stat.h>`, `<QFileInfo>`, and `<fcntl.h>` and `<cerrno>` on the data-source side).

`SaveFileSafely` becomes a thin adapter. The callback runs `write`, turns `EWriteError` into `false`, and any nonzero result raises `EFCreateError(fileName)`, as before. Other exceptions from `write` still have to pass on unchanged and still leave no hidden file. That depends on `ReplaceFile` cleaning up while an exception unwinds through it, which I need to make sure it does. The old code closed the replaced file on a detached thread so that freeing a large file did not block the caller. Whether `ReplaceFile` keeps that behaviour needs a look, because dropping it would make big saves slower to return.

Because the final sync now completes the save, the early `sync_file_range` in `TWriteBehind` matters more. Its result was ignored. I will treat a failure as a failed write, so the writer marks the stream failed and `Finish` reports it. Some targets cannot be started early, and that is not an error: a pipe gives `ESPIPE`, and a file system without the call gives `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Those errno values are tolerated, and the offset still advances so that later ranges line up. `written` has to become non-const for this.

`WriteFileSafely` converts its `std::string` path with `QFile::decodeName` and writes the whole buffer in one `QFile::write`, succeeding only if the full size comes back. The empty-path check stays in front. Its behaviour changes on purpose: a link at `path` is now followed rather than replaced. Any caller that relied on the old behaviour is probably worth checking.

Tests should pin down several things. Saving through a symlink updates the file it names and leaves the link in place. An existing file keeps its mode, and a new file gets the umask-derived mode. `EWriteError` from `write` yields `EFCreateError` with the original content intact and no hidden file left behind. Another exception type propagates, also with no leftovers. A read-only folder fails cleanly. A write-behind stream over a pipe still succeeds despite `ESPIPE`.